Decoding PNG tiles is slower than it needs to be. Every PNG, including the plain kinds tile servers send almost all of the time, goes through libspng's general path and then through a second full pass to put the pixels into a drawable format. I want those common tiles decoded faster. Every other PNG must still decode exactly as it does now. The result must not change: the same pixels as Qt's reader, RGB32 when fully opaque and premultiplied ARGB32 otherwise, the same size limits, and gamma and colour-space chunks still not applied.

Today `PngDecoder::Decode` opens a libspng context for every image. That context sets libpng's million-pixels-a-side limit, the chunk and chunk-cache limits, and the CRC actions. libspng then decodes into the QImage's own buffer as R, G, B, A bytes. Afterwards `RgbaToArgbInPlace` walks all pixels in blocks of `kPixelBlock`, rewrites each RGBA word as a QRgb and ANDs the words together. If the alpha stays `kOpaqueAlpha`, the image is reinterpreted as RGB32. Otherwise it is converted to premultiplied ARGB32. It works for every colour type, but the common tile case pays for libspng's generality on every image.

I won't try to squeeze more speed out of libspng. I'll put a narrow decoder in front of it for the kinds tile servers actually send. `Decode` calls it first. If it returns an image, that image is the answer. If it returns nullopt, the existing libspng path runs unchanged. The contract has to be strict: the fast decoder declines anything it does not fully handle rather than returning a half-built or empty image. The libspng fallback then still produces the current results for everything else, including the failure cases.

Both paths have to end in the same drawable format, so the RGBA-to-QRgb rewrite and the opaque-or-premultiplied choice move out of this file's anonymous namespace into a shared rows helper. `PackRgba` takes source bytes, destination pixels and a count, and returns a combined word. In this file the source and destination are the same buffer, so the helper must allow in-place packing. `ToDrawable` then takes the image and that combined word and picks RGB32 or premultiplied ARGB32, as the old branch did. I take `pixels` from `bits()` before the call. The image is freshly allocated, so there should be no detach surprise, but the order is worth keeping. `kMaxSide` moves into the header so the fast decoder enforces the same million-pixel side limit as libspng. The chunk limits can stay local, because they only configure libspng. The header comment needs updating to say which path handles what.

For edge cases, the fast decoder must honour every row filter: None, Sub, Up, Average and Paeth. That includes Paeth's tie-breaking order, where ties go to the left byte, then the byte above. It must also accept pixel data spread over several IDAT chunks. It probably also needs care with the first row, which has an implicit zero row above it, and with the first pixel of each row, which has no left neighbour. Anything interlaced, or a type it does not know, should fall through to libspng.

The existing test helper hides all of this, because it writes every row with filter None in a single IDAT. So `HandMadePng` should filter plain rows with the five filters in turn, giving `y % 5` as the filter type, and split the compressed stream over two IDAT chunks. Adam7 passes can stay unfiltered, since interlaced images go to libspng anyway. The noise generator should produce few distinct byte values, masking each byte with 0x83, so that Paeth's predictor often meets ties.

The variant tests should then pin down that both paths match Qt's reader pixel for pixel across colour types and bit depths. They should also check that opaque images come back as RGB32 and images with any transparency as premultiplied ARGB32. I still need to check which exact variants the fast decoder claims, so the test set covers each on both sides of the boundary.